The ISO 9660 / Joliet writer, like the neighbouring UDF writer, image stream and layout pass, writes many single-statement `if` and `for` bodies without braces. Other parts of the code do use braces, so the style is mixed. It also leaves a trap: a second statement added under an unbraced condition silently falls outside it. Every such body in this file should be wrapped in braces so the file follows one consistent convention. Behaviour, output bytes and naming results must stay exactly as they are. This is a style cleanup only.

The file builds ISO 9660 and Joliet directory trees. It has helpers such as ComparePadded, the CDirSizer accumulator and PutPaddedUcs2, plus the CFsiIsoWriter members: Identifier, IsoLess, JolietLess, Place, WriteFixedArea, NameIso, NameJoliet, OrderDirs, WritePathTables and WriteDirectories. Throughout, short conditionals and loops are written with no braces. Examples are the early return in ComparePadded, the sector-boundary bump in CDirSizer::Add and in the `put` lambda of WriteDirectories, the `useJoliet` guards in Place and WriteFixedArea, and the suffix-retry `break`s in NameIso and NameJoliet. Several multi-line bodies in the same functions already use braces, so the file mixes two styles.

There is no functional defect to fix. What I want is a uniform rule that every `if` and `for` body sits in braces. Unbraced bodies are the classic source of dangling-statement mistakes. This file has several places where that risk is real: in Place, `placeTables(joliet)` and `placeDirs(joliet)` each hang off their own `if (useJoliet)`. In WriteFixedArea, `sector++` happens inside an unbraced conditional call. Someone adding a line next to either would easily get the wrong grouping. The UDF writer, the image stream and the layout pass are being brought to the same convention at the same time, so this file should match them.

I am only adding braces. I am not restructuring anything, such as merging the two `useJoliet` checks in Place into one block. Merging would change the order of the `placeTables` and `placeDirs` calls, and with it the sector assignment, because joliet tables have to be placed before iso directories. Likewise I leave the lookup loops in OrderDirs and WritePathTables as they are, scanning every entry with no early exit. Adding a `break` would look harmless, but it is a behaviour change and does not belong in a pure style pass. The same goes for the `records` loop in OrderDirs's `visit` lambda. It calls `sizer.Add` once per extent, and I keep it exactly as it is apart from the braces.

The edge cases are all about keeping grouping identical. In NameIso and NameJoliet, the inner `for (uint64_t n = 1;; ++n)` loop must still exit only when `taken.insert(...)` succeeds. The `break` has to stay inside the new braces and still refer to the same loop. In CDirSizer::Add and the `put` lambda, only the padding to the next sector boundary is conditional. The following `offset += length` / `offset += len` must stay outside the braces. In WriteFixedArea, the second WriteDescriptor with its `sector++` must stay conditional, or the terminator would move. Every wrapped body is a single statement, so each transformation is mechanical. I check each one against the indentation so nothing unintended slips inside a brace pair.

Nothing else needs changing: no signatures, constants or call sites. Any formatter or lint configuration that enforces braces probably lives elsewhere and is worth a look, so this stays consistent going forward.

For verification, the existing tests that build images should produce byte-identical output before and after. The most useful checks are an image with Joliet enabled and one without, so the descriptor sequence and terminator position are covered. Directories large enough to cross a sector boundary exercise the padding in the sizer and in WriteDirectories. Names that collide in both the ISO and Joliet namespaces exercise the numbered-suffix loops. Any difference in image bytes or renamed identifiers would mean a brace was misplaced.